The pixel-level drawing tests each declare their own colour constants. Grey is 0x808080, white is 0xFFFFFF and black is 0x000000, and the gradient designer and colour-point handle tests each repeat them. Some parameter tests also build their own opaque red, green, blue, black and white pixels. These copies can drift apart, and each new test file adds another. I want one shared set of expected colours, used the same way by every drawing and parameter test, so that an expected colour is defined once. Only kCheckerGrey and similar colours specific to one file should remain local.

In this gradient designer test file, kGrey (0x808080) and kWhite (0xFFFFFF) are file-local constexpr values. They are used in two places: the frame check around the bar, and the checkerboard check, which alternates kCheckerGrey with white by the parity of cellX + cellY. The colour-point drawing tests define the same grey and white plus black, and the parameter-load tests make their own opaque PF_Pixels. The shared test helpers already supply rgbAt and kUntouched, so the expected colours belong there too. I'll use the test::kGreyRgb and test::kWhiteRgb names here.

I'm keeping the "Rgb" suffix on the packed uint32_t values so they don't clash with the PF_Pixel colours that the parameter tests will pull in as test::kRed, test::kWhite and so on. Both forms probably live in the same test namespace, so reusing the bare names for the packed values would collide. kCheckerGrey (0xDDDDDD) stays local because only the checkerboard test uses it. The same goes for kLightGrey in the handle tests.

The values have to match exactly. The helper's grey must be 0x808080 and its white 0xFFFFFF, or every frame and checker assertion fails at once. That is a clear signal, but I still need to check the definitions in the helper header rather than assume them. The parameter tests also have to include whatever header declares the PF_Pixel constants. I want no change in behaviour: the same pixels are checked against the same colours, and kUntouched is still checked in the margins. The only other edit in this file is that the longer checkerboard assertion line gets its message moved onto a continuation line. The passing suite is the real test here, because the refactor should leave every existing assertion unchanged.